A business form reopened from the host's menu while it is still open only comes forward. The focus stays wherever the operator left it, often on 确定, so the next keys act on the previous business. It should start over at its first control, with that control's text selected so it can be typed over, and keep what it holds. A form's own key handling also never sees Enter, Tab or arrow keys that moved the focus. Finally, a form given its host's whole window should keep its designed size, or at least that size when it has a layout.

Right now eventFilter runs the focus moves for Enter, Tab and the arrows. When one of them consumes the key, FormKeyDown is skipped. A form that wants to react to Down arriving in a grid never hears it. I'll call FormKeyDown for every key and still return consumed. That way the handler sees the key after the focus has moved, and the control that now has the focus does not get the key a second time. A test should press Down from the edit above a grid, then Tab, Shift+Tab and Up. It should check which control held the focus for each key the handler recorded, and that the grid's current row did not move.

For reopening, the host's showOnly path just calls show and raise. I'll add a public method that does both and then focuses a starting control, selecting the text when that control is a QLineEdit. The default starting control is the first focusable control in tab order. showEvent already has that loop inline, so I'll move it into a private firstControl helper and have both callers use it. A virtual hook lets a form choose a different start; the account form will choose its identifier edit. If no control can take the focus, the method returns after raising the form. The host casts the reference to TBizFormBase and calls the method, and other widgets keep the old show-and-raise. A test should type into the first edit, move the focus to the button, reopen the form, and check that the focus and the full selection are back on the edit.

For sizing, once HostAttached has run, a form without a layout gets setFixedSize at its current size. A form with a layout gets that size as its minimum, so a smaller window scrolls instead of squeezing it.